The mouse's LEDs cannot react to audio. The light editor has no audio-light option, and nothing drives the LEDs from sound levels. Users want to set up an audio-reactive light that is saved with the device record, previewed live and driven by the audio levels.

Today the LightingThread holds either a lighting effect played through m_player or, while m_syncColour is set, one colour for every LED. The run loop paints that colour into the preview and waits rather than stepping the effect. A whole frame computed from outside, with a different colour per LED, has no path in. I want a second override next to the sync one: an optional LightFrame guarded by the same mutex. Setting it raises m_reloaded and wakes the thread. While it is set, the loop copies each entry into the preview. Passing std::nullopt clears it so the effect resumes. Sync colour is checked first, so synchronised lighting still wins over audio. That ordering is worth a test.

Each frame is indexed up to lighting::kLedCount. I probably need to confirm that a LightFrame always has at least that many entries. The mouse device calls showAudioFrame from three places: on preview load, when the audio light is edited (it saves to the record, not the device), and on each audio level update. The update only calls it when paint returns a frame. Tests should check that clearing restores the effect, and that frame colours land on the matching LEDs.